The Scream Tracker 3 loader keeps its own private helper for turning a sample's C2 speed into the engine's pitch fields. Impulse Tracker support is coming, and it needs the same conversion: C5 speeds under Amiga periods, and also under linear periods. The pitch should come from one shared conversion, so every loader agrees on the 8363 Hz default and on clamping.

Today this loader has a file-local SetPitchFromC2Speed. It maps a speed of 0 to BaseC2Speed, sets RelativeNote to 0, and stores the speed, held at 65535 at most, in FineTune. The periods are later formed from that value by PeriodsFromC2Speed. That works only for Amiga periods. An Impulse Tracker song in linear mode needs the same speed turned into a semitone transposition plus a finetune instead. So I am moving the conversion into the sample code as QuavixSetPitchFromC2Speed, with a flag that picks between Amiga periods and linear periods. The Amiga branch keeps exactly the present behaviour. This loader calls it with true, so ST3 output must not change.

The linear branch clamps the speed to 1 << 20. It finds the octave against LinearFrequencies[0], then searches the 768-step table for the nearest 64th of a semitone. RelativeNote gets the semitones rounded toward minus infinity, and FineTune gets the rest in 128ths of a semitone. Tests should pin three things: ST3 samples load with the same FineTune as before, including 0 becoming 8363 and large speeds clamping to 65535; 8363 in linear mode gives RelativeNote 0 and FineTune 0; and speeds one octave away shift RelativeNote by exactly 12.